When a profile file is mostly UTF-8 but holds one line that an older version or another program wrote in the ANSI code page, the whole file is read in the code page today. The UTF-8 names and values around that line come out garbled and can no longer be found. Only the lines that are not UTF-8 should be read in the code page, and every other line should keep its bytes.

Today, when ProfileDocument::load sees that the bytes are not well-formed UTF-8, it passes the whole file to legacyToUtf8. A single stray byte, such as 0x80 in a comment, therefore turns every correct UTF-8 record into mojibake, and a rewrite then writes that mojibake back. The fix is to decide line by line. Lines are split at CR and LF, and the line ends are copied as they are, since no code page uses those bytes inside a character. A line that is not UTF-8 goes through legacyToUtf8, and a UTF-8 line is kept byte for byte. I put this in a new text::legacyLinesToUtf8 next to isWellFormedUtf8 and call it from load. The header comments change to match, and the platform include moves to the conversion source.

Calling legacyToUtf8 once per line would be wasteful for an old file that is legacy throughout. So I gather the non-UTF-8 lines into runs, and let pure-ASCII lines join a run that is already open, because ASCII reads the same either way. Non-ASCII UTF-8 lines close the run. The test should mix a UTF-8 record with a legacy record, including a line that is valid UTF-8 inside the legacy part. It should check that lookups by the UTF-8 names still work and that the UTF-8 bytes are written back unchanged. The Encoding should still report Legacy.